When a sector's walls are stored out of order, so that a wall's point2 is not the next index, the plan view can drop walls that cross or pass around the view even though both endpoints lie outside it. Such walls should be drawn the same way as when the ring is stored in order.

In projectWallPoints, place records sides[i] and ends[i] for each wall and calls decide at two points. It calls decide(i - 1) once the wall just before closes onto i, and decide(i) when a wall's end is at or before i. A forward jump past i + 1 only clears inOrder. The test I want is a triangle whose point2 links are 0→2, 2→1, 1→0, with its points far to the left and right. If that ring loses walls, the judgement made inside decide is probably not reliable for rings stored this way. I'll check how decide reads its state before I rule it out.

Rather than rework decide, I'll put the rule in the loop itself. A wall goes into near unless both of its endpoints share a WallSide::Beyond bit. For the previous wall, I'll use a before and beforeEnd pair that the loop carries, not ends[i - 1]. For a backward end, I'll use sides[e], which is already set. beforeEnd starts at -1, so wall 0 never triggers the first check, and e stays clamped to [0, n - 1]. I still need to confirm that whatever runs after the loop when inOrder is false covers the forward-jumping walls and does not add any wall to near twice. The test should assert that both rows, -100 and -50, show a wall near x 400.